The load-window caption code looks up its controls by name strings at the moment it relabels them, such as "Fra_mom" and "Lblf_m". A renamed or missing control therefore only shows up when someone switches language. The language switch should use the load windows' controls as they were checked when each window was built, the same way the other windows now work, so that a missing control fails early with its name.

Today `apply` takes the form from `Load_window(load_case)` and the names from `Load_window_names(load_case)`. It calls `f.ctl(n.clear)` and `f.ctl("Fra_mom")` and so on, and loops over four heading names ("Lblf_m", "Lblf_j", "Lblf_t", "Lblf_p") to set the span caption. Each lookup happens at relabel time. Each load window is now built through `FormWithUi<LoadWindowUi>`, which resolves its controls from that case's names up front. So I can take `Load_window_ui(load_case)` and set captions on its members: `form`, `clear`, the four frames and the four span labels. The loop becomes a loop over control pointers rather than strings.

The clear button's name differs by case ("cmd_e_last_clear" and "cmd_n_last_clear"). The struct already carries the right one per case, so I no longer need the names table here. The frame and heading names are the same across the three windows. The field reading in the loads code gets the same treatment: it takes its cells from the struct instead of calling `ctl` by name. The window-ui tests should pin that each load window resolves its own case's names. They should also check that a missing control, such as "cmd_e_last_clear" on frm_T_egenlast, fails with a message naming both the control and the form.